The account registry needs to save and restore server-announced account fields, such as theme colours, server version, DAV user and the checksum switch, directly. Going through the public setters fires change notifications during load, before the account is fully set up. The registry needs quiet direct access to these fields.

Account keeps fields like _davUser as private members. Some are reachable through Q_PROPERTY MEMBER entries such as davUser and davDisplayName. The others go through setters that emit change signals. When the registry restores a saved account, calling those setters probably triggers listeners on a half-initialised object. Routing reads and writes through the meta-object property system would be indirect and would only cover the fields that already have MEMBER properties.

The narrowest fix is to declare AccountManager a friend of Account, with a forward declaration next to the other ones at the top of the header. A comment should say why the friendship exists so it isn't widened casually. The registry's load and save code then has to be switched to the members, which still needs a look. A test should round-trip an account through save and load and check that the colours, version, DAV user and checksum flag come back intact with no change signals emitted.